The library's declarations have moved out of the flat korvane namespace into sub-namespaces: formats, standards and traverse. The rigorous-traverse benchmark still names them as plain korvane::RigorousTable, korvane::AdjustRigorous, korvane::SelectToleranceRow and so on, so it no longer compiles. The benchmark should build again against the new layout and keep measuring exactly what it measures today. That means adjustment alone, plus adjustment followed by tolerance checking and report generation, over zigzag traverses of varying length. No change to the generated data or the benchmark parameters is wanted.

The benchmark builds a synthetic zigzag traverse of 150 m sides, ten degrees either side of east, in MakeTraverse. BM_Adjust times AdjustRigorous on that traverse. BM_AdjustAndReport also selects the "ybc3" tolerance row, derives limits, checks tolerance and produces the report lines. Every one of those names is written as korvane::X. Judging by the header declaring AdjustRigorous inside korvane::traverse and taking formats::RigorousTable, the types now live in korvane::formats, korvane::standards and korvane::traverse, so these qualified names no longer resolve.

I see two ways to fix this. One is to add using-directives for the three sub-namespaces and drop the prefix. The other is to spell out the full qualification at each use. I'll do both, as the neighbouring test file does: file-scope using-directives for formats, standards and traverse, plus explicit qualification at the call sites. The explicit form makes it obvious which module each piece comes from. The alias inside the anonymous namespace becomes korvane::formats::RigorousTable. RigorousParameters and EmptyRigorousTable go under formats. SelectToleranceRow and ToleranceRow go under standards. RigorousOutcome, AdjustRigorous, ToleranceLimits, DeriveLimits, ToleranceMarks, CheckTolerance and RigorousReportLines go under traverse, going by how the test file and the command-line front end qualify all but DeriveLimits and CheckTolerance.

Some names stay in korvane itself. AskOkCancel and Message are still used as korvane:: and appear unqualified in the traverse header, so they probably remain at the top level. I'll leave kContinue alone and check that those names still resolve. The braced initializer passed to RigorousReportLines depends on the field order of its input struct. I'm not reordering anything, but that struct's definition should be confirmed after the move.

There is no behaviour to test here; the benchmark itself is the check. It must compile and link. Both benchmarks should still run over the same range arguments with SetComplexityN set from state.range(0). The adjustment should still succeed with kContinue answering every question, so the timings stay comparable with earlier runs.